The intro drawer reaches straight into the night's 320-unit pixel grid for its picture scale and draw options. Now that the night layout owns that grid as a shared API, the intro, like the title screen, should take both from the night layout. The intro must still look the same.

Right now Intro::drawPicture builds its options from layout::kNightGrid.Option() and then shifts them by dy. Intro::Draw takes its scale from layout::kNightGrid.Scale(). The night layout header now says the night's 320 x 180 pixel art is also used by the intro and the title screen. It declares night::Scale() and night::Option(), which simply forward to kNightGrid. So the intro should go through those functions instead of naming the grid itself. The title drawer is moving the same way. I'll include the night layout header and switch both call sites. Since the functions forward directly, the output stays pixel-identical.

I'm keeping the screen layout include, because the drawer may still use other things from it. One thing to check: the dy translation is applied after the scale and counts in screen pixels, and the header comment says callers add translations in screen pixels. A test could check that the intro pictures draw with the same geometry as before at 1920x1080.